When one folder holds several hard links to the same file, the index credits the file to whichever name the folder happened to list first. Which name shows up in query results then varies with directory listing order. The owning name should instead be the first in byte order, so that results are reproducible.

In Walk::ResolveLinks, all names that share a device and inode are grouped, and the owner is picked by comparing ProgramPath of each name's node. The folder whose path sorts first wins, which already removes any dependence on thread timing. Names that sit in the same node are skipped with a plain continue, though, so within one folder the owner is simply whichever entry came first in the sorted group. That is effectively the order the walk or the folder listed them. Figures don't change, but the index stores names, so the reported path does.

My fix is to compare the names themselves when two links share a node. I read them back from the index records through a small NameOf helper, which calls Each on the worker's stream for that record. I only do this when index_ is set, because without an index no visible result depends on the choice. Byte order means upper case wins, so "B.bin" beats "a.bin" and "m.bin". The test creates "m.bin" plus many links, including "a.bin", "B.bin" and thirty "z" names so that listing order is unlikely to match by chance. It then expects only L\B.bin to be returned.